The readout module of velmarin_sequence_generator.event currently defines nothing. It only imports its dependencies so that the package keeps its load order. As a result, sequences cannot use the readout events ReadoutEvent, PopPMTFIFO, Discriminator (with its DiscriminatorType enum) or PopCameraFIFO.

These events need to be available with their usual constructors, validation and JSON output. Writing an entry must also record the readout channels it uses in the system's readout. Without that record, any sequence that reads out PMTs, discriminators or cameras cannot be built or exported.

Today the module body imports the channel, system, parameter and event modules and does nothing else. The event base module is now being filled in: it gets a real Event with slot storage, field descriptors and content_k/content_v hooks, and the tone events are being built on it. The readout kinds are the remaining gap. I will build them the same way: call enter_event_module to capture the module globals, use from_import for the names the code looks up, and call bind_module_state. The explicit parameter.parameter import goes away. I probably need to check that it still gets loaded early enough by some other route.

ReadoutEvent is the shared base. Its constructor takes only a name. It builds the event on the mask from System().readout.channel() and passes None as the time, so readout events are untimed. Its mark only marks the event itself, because nothing it refers to is exported separately.

Each concrete kind stores three kind-specific fields after the base slots. Its content keys are "type", the ChannelMask typename and three field names. Its content values are _type, _ch_mask and those three slots. One helper pair builds these keys and values, so the three kinds do not each build tuples by hand. PopCameraFIFO keeps its content keys as "camera_channel", "ion_mask" and "shot_channel", while its attributes are _camera_channel, _ion_mask_indices and _shot_channels. I must keep the key and attribute names separate and not unify them.

The main behaviour is in to_json. Before handing off to JSONexportable.to_json, each kind adds the _index of every channel it uses to a usage set on System().readout.
- PopPMTFIFO records its PMT channel in _num_used_pmt_channels and its shot channel in _num_used_shot_channels. It records the timestamp vector channel in _num_used_vect_channels only when that channel is not None, since None is the default.
- Discriminator records its channel in _num_used_readout_channels.
- PopCameraFIFO records its camera channel in _num_used_camera_channels and records each of its shot channels in _num_used_shot_channels.

I am recording at write time rather than at construction, so counts reflect what is actually exported.

Validation:
- Discriminator checks with isinstance that discriminator_type is a DiscriminatorType. It does this before constructing the event and raises a ValueError of the form "DiscriminatorType … does not exist!" if the check fails. It stores the enum's .value, not the member. The enum has RAW=0, CORRECT_BACKGROUND=1, THRESHOLD=2 and CUSTOM=3.
- PopCameraFIFO requires len(ion_mask_indices) to equal len(shot_channels); if not, it raises "Given number of ion masks does not match number of shot channels!". It rejects a count strictly greater than DIOHardware._n_cam_ions_max with "Too many ion masks, maximum … allowed!". These checks run after the base construction, so I need to confirm that a failed constructor leaving a registered event behind matches what the rest of the code expects.

Tests should pin down several things:
- For each kind, the content keys and values, and that _time is None.
- That the mask comes from the readout.
- That to_json adds exactly the expected indices to each usage set, with the vector channel skipped when it is None and every camera shot channel added.
- The Discriminator error for a non-enum argument, and that the stored value is the enum's integer.
- Both PopCameraFIFO errors, including that a count equal to the maximum is accepted.
- That importing the module still leaves the package loading in its usual order.